On Windows, the platform port setup never supplies a dialogs implementation. Code that needs to show native dialogs through the ports table has nothing to call. The Win32 build should register a working dialogs port next to the clock, threads and other ports, so dialog-driven features work there.

InstallWin32Ports builds a set of function-local statics, one for each platform service: threads, job views, a const clock, page-file memory and others. It wires each into the Ports returned by CurrentPorts(). There is no dialogs entry, so ports.dialogs probably stays null on Win32. Any caller that relies on it would fail or have to special-case the platform. I'll add a Win32Dialogs static the same way and assign its address to ports.dialogs. Unlike most of the neighbouring statics, it is constructed with the HINSTANCE module. Dialog templates and resources are probably loaded from the module, so it needs that handle.

I keep it non-const because showing dialogs may hold state, while clock is const. The Win32Dialogs header and class have to exist, and the Ports struct needs a dialogs member. Both need a look. A test should check that after InstallWin32Ports, CurrentPorts().dialogs is non-null and points at the Win32 implementation.